The IniFile header comment no longer matches how the settings file must behave. It says case is matched for ASCII only, and it does not cover comment lines, trimmed values, line breaks inside written values, or when a section counts as existing. Callers porting Windows INI code need an accurate contract.

The comment promises case-insensitive matching for ASCII only. The lookup code compares names with Qt::CaseInsensitive after trimming, which folds accented letters as well. That matches how Windows compared names, and the tests expect "Seção" to find "SEÇÃO", so the comment should say accented letters match too. The loader keeps every line it reads, including comments and stray lines, and writes them back with CRLF. Comments deserve an explicit mention next to unknown sections and keys. Keys are trimmed, and the tests show a value such as `X = "com aspas" ` read back as the quoted text with its surrounding blanks gone.

One line holds one value, and I keep values verbatim rather than escaping them, so a CR or LF in a written value turns into a blank. The test writing "linha1\rlinha2" pins that. I also want to state that a section exists only when it holds at least one key. The sectionExists implementation still needs a check that it really works that way. The tests should cover the accented match, the kept comments, the trimming and the line-break replacement.